When a proxy asks for sign-in, the trace records only the authentication schemes this libcurl build understands. A scheme the build cannot answer, for example NTLM or Negotiate on a build without them, goes unreported. The trace should list every scheme the proxy actually offered in its Proxy-Authenticate headers, so users can see why sign-in fails.

Today ProxyAsksSignIn reads CURLINFO_PROXYAUTH_AVAIL, maps it with SchemesOf and passes the result to NoteProxySignIn. That value holds only what libcurl parsed and supports, so schemes the build cannot answer drop out of the trace. I'll keep that bitmask and OR into it the schemes named in each Proxy-Authenticate header. I read those headers with curl_easy_header, filtered to CURLH_HEADER | CURLH_CONNECT, and step the index until I reach the header's amount or the call fails.

The value parser sits beside ProxyAuthSchemeNames, where it can be tested without curl. The hard part is telling scheme tokens apart from parameters. A scheme is a bare token. Anything followed by "=" is a parameter, and its plain or quoted value has to be skipped. Quoted strings are skipped whole, backslash escapes included, so "Basic realm=\"NTLM, Digest\"" gives only Basic. Token68 padding such as a trailing "==" after Negotiate is taken for a parameter start, so the token68 is skipped and not counted as a scheme. Matching is case-insensitive. The tests should pin down parameter values that look like scheme names, an unterminated quote, an empty value, leading separators, and several challenges in one value. The fuzzer should also check that only our four bits ever appear.